The commit-throughput benchmark source, and several other benchmark and test files, no longer match the project's formatting style. Many lines run past the column limit. Some one-line if/else chains and nested ternaries are laid out differently from how the formatter would write them. As a result, running the formatter produces a large unrelated diff, and that noise ends up in any real change to these files. Bring these files in line with the formatter's output without changing what any benchmark or test does or prints, so that later edits stay small and reviewable.

The benchmark measures committed transactions against plain updates, counts syncs by file kind through strace, and compares against an fdatasync bound. Its logic is fine. The problem is layout. Lines such as the BEGIN and UPDATE refusal checks in `commit_one`, the config loop in `bench_conf`, the `make_people` call in the `Bench` constructor, the signatures of `commit_rate` and `bound`, and several `printf` calls run well past the column limit the rest of the project keeps. The if/else chain in `count_line` crams each branch onto one line, and the ternaries in `print_run` are nested inline. Running the formatter over the file rewrites all of this, so the honest fix is to apply its output once and stop carrying the drift.

I want the formatter's exact result, not a hand-wrapped version. Hand wrapping would fix the long lines, but the next formatter run would rewrite them again and the noise would come back. That means accepting some layouts that look odd. One is the lone `0` left dangling on its own line after the long `c.request(...).h.Command` comparison in `plain_vs_committed` and in the plain-update lambda of `sync_counts`. Another is the deeply indented lambda passed to `count_syncs`, and a third is the ternary chain in `print_run` aligned on its colons. These are what the tool produces, and fighting them inline would only trade one source of churn for another.

The main risk is changing behaviour while only meaning to move text. The commas in the early returns, such as `return std::printf(...), false;` and the `-1.0` variant in `commit_rate`, must keep the same comma-operator meaning once wrapped. They do, because only whitespace moves. The long format string in `bound` gets split into two adjacent string literals at "server vs " and "bound". The compiler joins adjacent literals, so the printed text is unchanged, space included. In `count_line`, the single-statement branches lose nothing when each moves to its own line, because no braces are involved and the else-if order is kept. The ternary in `print_run` keeps its right-to-left grouping, so clients == 1 still yields the empty string, and otherwise own tables or one table is chosen as before.

Other files need the same treatment, and I'll apply it in the same pass. The single-table benchmark has its own `Bench`, `image` and `quoted_bytes`. The sync-count test has a table of cases that gets exploded one field per line. The request-path test has its own `conf` helper and long `person_record` call. Among these, the `quoted_bytes` escape ternary and the long case description strings, split into adjacent literals, need the same care, since the description text has to read the same afterwards. Files I don't touch here still need a check with the formatter, because stragglers would bring the noise back.

Nothing about rates, sync counting, retry handling after -150, or the table aliases changes. `kTables`, `kRecords`, `run_number` and the `Run` list keep their values and order.

For verification, the build must be warning-free as before, and the formatter in check mode must report no changes for these files. The tests that assert sync counts per step and system calls per request should pass unchanged, since their expectations are untouched. Running each benchmark should print lines with the same labels and fields as before. Comparing a run's output format before and after is a cheap way to catch a broken literal split.